Another process that reads the iteration count from shared memory can see an impossible value while the count is being written. For example, it can read 0 as the count goes from 255 to 256. Readers should only ever see a whole, consistent count.

Right now OnRealTimeIteration writes iterationCount_ into the shared block at genericBase_ + kIterationCountOffset one byte at a time, low byte first. A reader in another process can sample between those four stores. When the count rolls from 255 to 256, the low byte is already 0 but the next byte is still 0, so the reader briefly sees 0. Higher carries produce the same kind of tear. I want the count published with a single 32-bit store.

I plan to route the write through a small shared_field::Store<uint32_t> helper in a simlink header, not a raw reinterpret_cast at the call site. The helper can hold the memcpy or atomic-store details and the alignment assumptions in one place. It also keeps the byte order fixed, which the explicit shifts guaranteed and a plain cast would only match on a little-endian host. I still need to check that kIterationCountOffset is 4-byte aligned relative to the mapping, because otherwise the single store gives no tearing guarantee. A test should store values across byte boundaries, such as 255 to 256 and 0xFFFFFF to 0x1000000, and read the field back byte by byte to confirm the same little-endian layout as before.